Building a CoolingHistorySample today means passing seven positional arguments: a timestamp, a wall time, an optional demand, a phase, two optional profiles and a list of reason codes. At call sites, and in the tests especially, it is hard to tell which value fills which slot. The two profile optionals sit next to each other and are easy to swap without the compiler noticing. Absent optionals also have to be spelled out as std::nullopt. I want samples to be built by naming their fields, with unset optionals and an empty code list left out. The existing limiting of demand and codes must still apply.

Right now CoolingHistorySample has one public constructor that takes seven positional parameters. It clamps the demand through cooling_codes::limitedOptionalDemand and trims the codes through cooling_codes::limited. It then forwards to a private AsRead constructor, which takes the same seven parameters and stores them as they are, probably for the decode path. A test that wants a sample with no effective profile has to count its way to the sixth argument and write std::nullopt there. The bare sample in the coding test needs three explicit nullopts plus an empty brace list. Nothing stops a requested profile and an effective profile from being passed in the wrong order, because both are std::optional<CoolingProfile>.

I'll add a nested aggregate, CoolingHistorySample::Fields, and make the public constructor explicit, taking that aggregate. The optional members default to std::nullopt and the code list defaults to empty, so designated initializers can simply leave them out. Other files already take the same approach with DashboardSnapshot::Fields, so this keeps construction consistent across the model types. A builder or a set of named factory functions would cost more code and still not give the compiler's checks on field names and order. The declaration order in Fields matters: designated initializers must appear in that order, so I'll keep it matching the member order. Call sites then read the same way the class stores its data.

The limiting behaviour must not change. The public constructor will rebuild a Fields with the demand passed through limitedOptionalDemand and the codes moved through limited, then delegate to AsRead. The AsRead overload also switches to taking Fields and copies each member across, moving reasonCodes. The header comment about the demand limit of 0...1 and the 16 codes of at most 120 characters stays accurate. Because timestamp, wallTime and phase have no default, leaving one of them out still compiles. The result is a value-initialised member instead of an error. That is something to keep in mind rather than something the type enforces.

In this test file, sampleWith becomes a named construction. The two ComparesEveryField cases that build samples inline change as well. One differs only in wallTime. The other differs by omitting effectiveProfile, which now shows the difference by its absence instead of by a nullopt in position six. Those inline constructions inside EXPECT_NE need extra parentheses, because the commas in the braced initializer would otherwise split the macro arguments.

The bare sample in the round-trip test shrinks to timestamp, wallTime and phase. That makes it obvious that everything else is absent, which is exactly what the key check relies on. The encoded tree should still carry timestamp, wallTime, phase and reasonCodes, so an empty code list is still written while the absent optionals are omitted.

Every other caller of the old seven-argument constructor has to move over, including the decoder and any code outside this test. I still need to search for those callers. The tests should keep pinning down three things: equality compares every field, including an omitted profile against a present one; a round trip preserves both a full sample and a bare one; and the bare sample encodes only its required keys. The clamping tests, if there are any, should still pass unchanged through the new constructor.